Importing an old database should copy every column of every table, whatever its engine type, when the program has no use for those columns. Today nothing checks this against a real file with many column types, and OLE (long binary) columns are read in a way the underlying library may not support, so their data is at risk. I want a table full of foreign columns to arrive intact, with its engine types recorded: binary objects, Memo text longer than 255 characters, Yes/No, dates, currency and numbers. Otherwise a user's extra data is silently lost or the import fails.

In `readRows` the reader binds no columns. For an `MDB_OLE` cell it copies the field's start and length into `column->cur_value_start` and `cur_value_len` by hand, then calls `mdb_ole_read_full`. But libmdb reads an OLE object through the column's bound buffer, copying it one chunk at a time, each no larger than its OLE buffer and no larger than a page. With nothing bound, that path has nowhere to copy to. So an OLE value probably comes back wrong or not at all, and nothing in the tests exercises it.

The fix I prefer is to give each OLE column its own buffer before the rows are fetched. Its size is 256 KiB, more than the largest chunk libmdb copies, plus one page, which is enough for any single copy. Binding every column would be the other obvious route, but the other types are already read from the raw fields and do not need it. It would also make Memo handling depend on bind sizes, and that handling already uses its own grow-and-retry scheme. Once the column is bound, libmdb probably fills in the current value position itself when it fetches the row, so the manual assignments can go.

A table can have several OLE columns, so I keep one buffer per OLE column in a vector of vectors. When the outer vector grows, the inner vectors move but keep their heap storage, so the pointers already given to `mdb_bind_column` stay valid. Each bind uses the column index plus one, because libmdb counts columns from 1.

The test uses a table with many types: the Microsoft Project sample `test2V2003.mdb`, renamed from `MSP_PROJECTS` to `5_gn`. Because it carries a program table's name, its columns are checked against the program's own, and all 74 of them should be reported as "Columns the program does not use (copied) (74)". The import probably uppercases the name, so I query `5_GN`. From `zen_columns` I check one column of each kind, with these DAO types: Long 4, Text 10, Memo 12, Boolean 1, Integer 3, Date 8, Double 7 and long binary 11. On the data side I check the ID, the project name, a true Boolean stored as 1, and the author Memo, comparing its start and requiring a length over 255 so the long read path is used. I also check that the date is stored as a real.